When the program crashes or is killed, any unsaved edits to open drawings are lost for good. It should keep recovery copies of modified drawings as people work, and offer them at the next start. Restored drawings should open under their old names and clearly show they still need saving.

Each child window today holds its document, file name and title, plus an undo stack whose clean state drives the modified mark. Nothing tells one open drawing's recovery copy apart from another's. Two untitled windows, or the same file opened twice, would collide if copies were keyed by name. So I'm giving each CChildFrame a recovery id when it is built, from QUuid::createUuid() without braces. The store and the main frame can then name copies per window. A periodic KeepRecoveryCopies, driven by a timer, writes them. OfferRecovery runs once the window is up, and RestoreRecovered reopens the chosen drawings.

A restored drawing needs care. It is loaded fresh, so its undo stack starts clean and it would look unmodified. Undoing back to that point would also wrongly claim it matches the file. MarkRecovered therefore resets the stack's clean index, sets the document's modified flag and refreshes the title. The drawing then stays modified whatever undo reaches. A test should check that two windows get distinct ids. It should also check that a restored drawing keeps its modified state after undo or redo.